The public header of DatDatabase pulls in low-level I/O types: the file descriptor, the memory mapping and the block-chain machinery. It also exposes raw accessors such as reader(), chain_geometry() and directory_nodes(). These are internals. The library's public surface should be only the archive API, so the I/O plumbing can change without breaking users.

Today dat_database.hpp includes kelvane_dat/file_descriptor.hpp, mapped_file.hpp and block_chain.hpp, because DatDatabase holds the FileDescriptor, the file length and an optional MappedFile as members. I am moving those headers into a private detail/ directory. DatDatabase will hold a pointer to a forward-declared detail::OpenArchive, so the public header stops needing them. Because that is a unique_ptr to an incomplete type, the move constructor, move assignment and destructor have to be defined in the .cpp instead of being defaulted inline. A moved-from handle then has a null archive, which the class docs should say. The per-platform file_descriptor sources need their include path changed.

I am also dropping const from FileDescriptor::seek and read_some. They move the OS file pointer, so const on them was misleading. Positioned reads go through PositionedReader anyway. A test should cover opening with and without mapping, reading files, and moving a handle.